When voices render in four-wide groups, the vibrato is still computed one voice at a time, outside the vectorised lane pass that already runs the noise and drift walks. Vibrato should run across the four lanes in that same pass, producing the same values as each voice's own scalar vibrato.

Today the AVX2 file forwards noiseLanesAvx2 to noiseLanes<Avx2Ops>, which steps only the pink noise and the two drift walks. Meanwhile every voice in the group computes lfo.vibrato itself inside frontToSources, sample by sample. To move vibrato into the lanes, I'm widening the shared template: it advances a phase by its increment, wraps it at 1, takes the sine, and scales by the depth. It's now more than noise, so I'm renaming the template, its AVX2 wrapper, its declaration and the dispatcher to source lanes. The state struct becomes SourceLanes and gains vibrato fields. Adding vibrato here is simpler than building a second parallel pass.

The edge case is a depth of 0, meaning no vibrato. The lane output has to be exactly 0 there, not 0 times a sine, which could give negative zero. That needs an equality mask, so Avx2Ops gets eq using _CMP_EQ_OQ, and ScalarOps gets eq to match.

Other things have to change too. runGroup must load the phase, increment and depth for each lane before the block and write the phase back after it. frontToSources needs a way to take the lane's vibrato in place of the voice's own. A test should check that lane vibrato matches the scalar path sample for sample, including when depth is zero and when the phase wraps.